When SetDrive is given a letter that is not a CD drive, it wipes its stored drive selection even though the lookup client keeps using the drive it already had. That stored copy does not seem to be needed at all. A rejected letter should leave everything as it was, and the object should carry no drive state that can disagree with the client.

Right now SetDrive clears selectedDrive before it checks anything. It then returns false if manager().IsCDVDDrive rejects the letter. Otherwise it converts the letter with DrvChr2DrvID, stores the result, and passes it to cCDDB->setDriveID when a client exists. After that it raises CDDBID with the client's new id. On rejection the client is never touched, yet the member is already empty, so the two disagree. The member is probably only read here. I still need to search the rest of the class, Init in particular, before I drop it and its QByteArray include from the header.

My fix is to drop the member and hold the converted id in a local, used only after the check passes. Moving the clear below the check would also work, but it keeps a copy of the drive that the client already owns. I'll add a comment saying a rejected letter leaves the client on its old drive. Tests should cover three cases. A non-CD letter should return false and raise no CDDBID event. A valid letter should raise CDDBID with the client's id. Before Init, a valid letter should raise no event, because there is no client yet.